The warning that no home folder was found, so settings and/or recovery copies are not being saved, is built by gluing Russian fragments together. It can't be translated into other languages. Each of the three cases should be one complete sentence that translators can render and users see in their own language.

NoHomeMessage currently returns an empty string when neither settingsOff nor recoveryOff is set. Otherwise it picks a Russian noun phrase for the case: both, settings only, or recovery copies only. It drops that phrase into a fixed frame, "Не найдена домашняя папка: … не сохраняются." A translator would only ever see the fragments. Word order and agreement would be wrong in many languages. So I'll return one whole sentence per case and mark each with VELTRANA_TEXT under the "Messages" context. That matches how the map-file error messages and block refusals are being marked.

I won't use a pattern with a placeholder like the block refusals. The three cases are a closed set, and no runtime value needs inserting. The function still returns the Russian source text. Translation probably happens where the message is displayed, as ShownMessage does with the "Messages" context, so that display path still needs a check.

Tests should pin the exact sentence for each of the three flag combinations. They should also pin the empty string when both flags are false, and confirm the both-off case is checked first.